The table view cannot be operated by touch. Its tap, long-press, swipe-to-delete and detail-button behaviour can only be reached by calling methods directly, so a person touching the screen gets nothing. A touch that ends where it began should tap the row under it, or tap that row's detail button when it ends over the button. A touch that starts off the rows should only hide a delete button or menu that is showing. Holding a row for half a second should long-press it. Dragging left across a row should show its delete button, and dragging up or down should still scroll. The table should also paint its own background: grouped tables grey, plain ones white, unless a background colour is set.

Today TableView exposes the row gestures only as methods: tapRowAtIndexPath, tapAccessoryButtonForRowAtIndexPath, longPressRowAtIndexPath and swipeToDeleteRowAtIndexPath. Nothing connects them to touches. The window now sends touches to views and decides between a tap and a drag, and View gains point conversion and a draw hook. So the table needs to override the touch and drag entry points and route each one to the right method. There is also no way to find the row under a point, so I need a lookup in content coordinates. It walks geometry().sections and returns the row whose rowY and rowHeight span contain the y value, and nothing for a point between rows or past them.

For presses, touchesBegan converts the window location into the view and adds contentOffset, giving a content point. It records that point and the row in a small Press state. When there is a row, it schedules a one-shot Timer for the long-press duration. The timer captures weak_from_this, so a table that is gone does nothing. When it fires and the press is still on a row, it calls longPressRowAtIndexPath and records whether that took. touchesCancelled invalidates the timer and clears the state. touchesEnded moves the press out, cancels, and returns early if the press was already long. Otherwise, a press off the rows just calls hideEditControls. A press on a row taps the detail button only when the cell has one, the table is not editing, no delete confirmation is showing, and the x value lies in the last TableViewCell::accessoryWidth of the bounds. In every other case it taps the row. I could have used the window's gesture recognizers instead. Keeping this inside the table avoids installing recognizers on every cell, and it fits the existing method-per-gesture design.

For drags, shouldBeginDrag first checks the direction. A mostly horizontal drag to the left, outside editing mode, that starts on a row becomes a Swipe, and I remember that row. Anything else falls back to ScrollView::shouldBeginDrag and, if accepted, becomes a Scroll. dragMoved passes scrolls through. For a swipe, once the translation reaches swipeDistance to the left, it calls swipeToDeleteRowAtIndexPath exactly once, clearing the stored row with std::exchange so later moves do nothing. dragEnded ends the scroll, or runs a final swipe check, then resets both pieces of state. A leftward drag that starts between rows returns false rather than scrolling. That seems acceptable, but I should keep it in mind.

Cells currently get showingDeleteConfirmation_ written directly in enqueueCell, updateVisibleViews, hideEditControls and swipeToDeleteRowAtIndexPath. Since the cell probably has to redraw or lay out its delete button now that drawing exists, these writes should go through a setter, setShowingDeleteConfirmation. The cell side still needs a look to add that setter.

For drawing, if a background colour is set I defer to View::draw. Otherwise I fill the bounds with palette::groupedBackground for grouped tables and white for plain ones. The header needs the declarations, a forward-declared Timer, the Press struct, the Drag enum and the new members.

Tests should cover the following:
- a point inside a row, between rows and past the last row;
- a tap on a row versus a tap inside the accessory strip, with the strip suppressed while editing or while a confirmation shows;
- a tap off the rows hiding an open confirmation;
- a held press firing a long press and suppressing the tap;
- a cancelled press not firing;
- a left swipe showing the delete button only after the distance threshold, and only once;
- a vertical drag still scrolling;
- both background colours.